The test helper that writes a resources file for widget tests can only declare each image with an id and a path. Tests need to give images extra declaration attributes, for example cutting one image into two frames with cols="2". Without that, multi-frame widget behaviour cannot be tested.

Right now WidgetResources loops over the TestImage entries. For each one it writes a solid-colour PNG, adds a surface entry, and appends an image element that carries only id and path. After that the resources file is written. There is no way for a test to say that an image has several frames, or to set any other attribute the resource loader reads. So tests that depend on frame slicing cannot be set up through this helper.

I'll give TestImage a free-form attribute string. It defaults to empty so existing aggregate initialisers keep compiling, and the text is spliced into the element after path. I prefer this over typed fields like columns and rows: it stays general and doesn't copy the loader's schema into the fixture. When the string is empty, the element just gets a stray space before "/>". That is still valid XML. The caller must pass well-formed attribute text, quotes escaped. A test should check that an image declared with cols="2" loads as two frames of half the width.